Erasing a disc works differently in the command-line tool and in the main window. Each one checks the medium, sets the speed, hooks the burner's erase callbacks, starts the blank and waits for its end in its own way. A fix or a new rule in one of them does not reach the other. The two front ends should share one erase flow: check the disc can be erased, ask or answer, start, report progress, and report a single outcome. The command line should keep its output, its progress lines and its exit codes.

Today `RunErase` does the whole erase by hand. It builds a `NonInteractive` from the answers and calls `appcore::CheckErasable`. It sets the write speed and installs `OnDebugMessage`, `OnEraseDone` and `OnEraseProgress` directly on the burner. Then it starts `burner.Erase(o.Quick ? 1 : 0)` and spins a `QueueDispatcher` every 500 ms until the done callback fires. The main window repeats most of this with its own `Jobs().Run` preparing step and a `DispatchedInteraction`. It also wires the same two burner callbacks itself, the done one through a queued invoke. Two copies that own the same burner hooks will drift apart.

The shared piece goes into appcore as an erase job. It takes a request (drive, quick flag, speed), a set of events (erasable, progress, end) and an interaction. The caller only describes the erase and reacts to those events. I could instead keep `CheckErasable` plus a thin helper for starting and waiting. But that leaves each front end writing `OnEraseDone` and `OnEraseProgress` on the burner, which is exactly the shared state I want out of their hands. The window also has to confirm with the user between the check and the start. So the job splits into `Check` and `Go`, with `OnErasable` as the point where each caller decides. The CLI just calls `job.Go()` there, after it installs the debug-message printer, at the same point as before.

For the CLI, I make a `DriveJobs` and the job on the existing queue, inside a scope. I fill the request from `burner.DeviceId()`, `o.Quick` and the parsed `speed`, so the job now carries the speed rather than `SetWriteSpeed` being called up front. I pass a shared `NonInteractive` holding the same answers, so notices still go to stderr. The progress throttling stays as it is: every figure on a terminal with `\r`, and only a new tenth on a log. The end is stored in an optional. I loop until the end has arrived and the jobs are idle, and I wait for the operation before the scope closes. That way neither the job nor `DriveJobs` is destroyed while the burner still calls back. After the scope comes the final zero-wait drain and `SetDispatcher(nullptr)`.

The outcome now comes from the end record, not from `started` and `withError`. A refusal returns `kExitFailed` without the "done with error" line, since the refusal is probably already on stderr through the notices. A non-erased end prints the old message with `LastErrorText()`. The old "did not start" path has to fold into one of these two. This means the job must deliver `OnEnd` on every path: refusal, failed start and finished blank. Otherwise the wait loop never exits, and `end->` is dereferenced unchecked afterwards.

On the window side, the constructor builds the job from the form's burner, jobs and dispatcher. It drops its own burner callbacks and answers `AwaitingEnd` and `Percent` from the job. `Start` reads the dialog's drive and speed text, plus the eject option from the form's settings, into the request. Whether speed text versus kilobytes per second and eject-after behave the same in the job still needs a look.

Tests should pin down four things. The exit code is `kExitFailed` with no error line when the disc is refused. It is `kExitFailed` with the message when the blank ends with an error. The progress output is unchanged for a terminal and for a log. And the run always ends rather than hangs when the erase cannot start.